When a new invoice's draft is left by another run and the user takes it over, only its lines come back. The header is lost: seller, buyer, dates, payment and VAT choices. The user has to fill it in again. A taken-over draft should come back whole, header included.

Today a new invoice keeps a draft in Szkice_Faktur with only its lines. When zacznijNowa finds a draft left by another run and the user agrees, SzkiceFaktur::przejmij reassigns it and m_szkicNowej points at it. But nowaSprzedaz and nowyZakup then fill the header from scratch. To fix this I keep the header fields by name in the draft, as JSON in a Naglowek column, whenever the lines change, which means at the end of odswiezPozycje. I read the header back on takeover and apply it after the usual defaults in both entry points. One list of field names and widgets, polaNaglowka, drives both saving and restoring, so the two stay in step. I save only in Tryb::Nowa and only when a draft exists.

There are edge cases. A sale's number must be the one it would get now, so the number field is skipped for FS. When a draft continues as another kind, zmienRodzaj should clear Naglowek, or a sale's seller would reappear on a purchase. A header that doesn't parse as an object counts as none. I still need to check that the schema gains the Naglowek column. The test should pin a round trip with quotes and Polish letters, an empty header for a fresh draft, and an empty header after a kind change and after porzuc.